The command-line tests for `--corner-radius` are spread over two tests, and they are both longer and more fragile than they need to be. The target check compares the whole listing, so any change in how combinations are ordered or laid out breaks it. Refusals are driven by a hidden special case for the wire. The `--round` refusal checks only the exit status and never the reason. I want one compact test that shows the rounded corners shrink the target, accepts a fully rounded edge, and checks every refusal, including the `--round` one, by its message.

Today two CLI tests cover the corner radius. The first compares the full output for a 5 × 2.5 × 2 wire with r 0.5 against gauges 12, 13, 13.5 and 14: three result lines, then "3 Wire combinations found". The second loops over pairs of radius and reason. Inside the loop it swaps the wire to 5,10,1 when the radius is "2.51", so it can reach the width limit. After the loop it checks `--round 8=1 --corner-radius 0` only for status 2. It also checks that r 1.25 on 5 × 2.5 is accepted. The point of all this is simple, but the tests are long, and the listing check pins details that have nothing to do with corners.

What matters about the target is that 2 × (5 × 2.5 − (4 − π) × 0.5²) = 24.5708 mm² is lower than the plain 25 mm². So a combination that fits 25, such as 3 × 12 SWG + 2 × 13 SWG at 25.02563, falls outside the window. The old comment gives that window as 24.44794..24.69365. Checking only the tail is enough to show the shifted target is in use. The tail is the last combination ending in "1,      24.48236" and the count of 3. It no longer ties the test to the order or spacing of the other lines. I considered keeping the full listing, but ordering is already someone else's concern. Checking a single line would be too weak, because the count is what shows the 25 mm² match is gone.

For refusals, I'll make each table row carry its full argument vector instead of just the radius. Then the width case can name its 5,10,1 wire openly, and the `--round` case can join the same table. Every row then gets the same two checks: status 2, and stderr starting with "wirnak-cli: " plus the reason. For `--round` that reason is "--corner-radius goes only with --rect", which was never pinned before. The loop copies each row so it can append `--available 9` without repeating it in every row.

For the edge case, a radius of exactly half the thickness must still be accepted, because it is a fully rounded edge. The bound is inclusive, while 1.26 on a 2.5 thickness is refused. I'll use a 3 × 1 × 1 wire with r 0.5. It is probably a lighter case for the search than 5 × 2.5 × 2, and it keeps the status-0 check. The rejection cases still cover the strict side of both bounds: 1.26 against half of 2.5, and 2.51 against half of 5.

The same pruning fits nearby tests. The job description test has a duplicate corner-radius wording case. The page test has a loop of radius refusals whose wording is covered elsewhere, so it can keep only the negative case and the width case. The target test has a long comment that can be said more briefly. The merged CLI test should pin the shifted target through the tail and count, the accepted fully rounded edge, and all five refusal messages with status 2.